The data-side helpers of the measuring code still report failure the old way. The memory check returns an empty string when the data fits and a message when it does not. Generating a cell's data fills a caller's object and error string and returns a bool. Other parts of the tool already pass results as a check that either passes or carries the reason for refusal. The two conventions force callers to translate between them and make it easy to read a half-filled result. These two helpers should report the same way, and the refusal messages should keep their exact text.

Today MemoryShortfall returns "" when memoryBytes is 0 (unknown) or when the needed bytes are at most half of memoryBytes. Otherwise it returns a sentence beginning "--count N needs". GenerateData takes a CellData and an error string by reference. It sets the error and returns false when resizing the first vector throws bad_alloc. The caller that builds a Check in FitsInMemory has to test the string for emptiness and wrap it in a Refusal by hand. The measuring child has to declare an empty CellData and a spare error string before the call. The codebase already has Check, Passed, Refusal and Result, and ReadTable and FindSorts are moving to Result<LoadedSorts>, so the fix is to adopt these types here rather than invent another convention.

I am renaming the function to MemoryFits because it now answers whether the data fits, and Passed means yes. Keeping the old name would make a passing value read like "no shortfall" in a confusing way. The threshold stays exactly the same, including the boundary where the data takes exactly half the memory, and so does the message text, including the "in each of N processes" clause. GenerateData builds its CellData locally and returns it, or returns a Refusal carrying the bad_alloc message. The header comments need rewording. FitsInMemory collapses to a direct return. The measuring child now holds a Result<CellData> and has to read the data through it; that code still needs a careful look to be sure every use goes through it.

The memory test becomes table-driven. Each case states whether the check passes, and the refused cases check the start of why(). It should still pin the unknown-memory case, the pass at 16000 bytes and the refusal at 15999, and the three-process cases at 48000 and 47999 with their message prefix.